The per-pair kernel always scores every admitted diagonal to the end, even when the current floor shows that a group of diagonals cannot reach it. In both the one-pair-at-a-time path and the batched path, the pair kernel has no idea what floor the caller is working against, nor what the rest of the query can still add. That wastes work on pairs that will be discarded anyway. Kernels should be able to give up early on hopeless diagonals. Scores at or above the floor must stay exact, and a skipped target must truly score below the floor or not be compared at all.

Right now `by_pairs` and `by_batches` fill a `pair_view` with the lengths, the profile rows, the stride, the target classes and the admitted diagonal range, then call `ts.kernel->pair(v)`. Both already track a running `floor` that `sink` hands back, but the kernel never sees it. The batched path does build prefix sums of the query's best residue scores into `w.best_prefix`, but only inside the `n <= batch_length_limit` branch and only for `batch_view`. The pair kernel therefore has neither the floor nor a bound on the unsummed positions, so it cannot stop early.

`pair_view` now has a `floor` field and a `q_best` field, documented as n + 1 prefix sums or nullptr. I need to feed both. I'll pull the prefix-sum loop out into a helper, `best_prefix_of`, which fills the workspace vector and returns its data. `by_pairs` calls it once per query and stores the result in `v.q_best`. `by_batches` has to compute it unconditionally now, not only under the length limit. The reason is that `score_alone` runs pair kernels for long queries too, so `v.q_best` must be valid for any `n`. Only `build_position_rows` stays behind the limit. Reusing `w.best_prefix` for both views avoids a second buffer.

`v.floor` must be set just before each kernel call, from the current `floor`, because the floor moves as `sink` returns. In `by_pairs` that is inside the per-target lambda, after the range check. In `by_batches` it is inside `score_alone`. Setting it once up front would hand the kernel a stale floor. That would still be correct, but it would prune less. The contract allows INT64_MIN to mean every diagonal is finished, and an early-exit result stays below floor exactly when the true best is. So the callers' treatment of results below floor should not need to change, though each kernel's handling of nullptr `q_best` still needs a look.

The test for exact scores at or above the floor should also cover mld 0. There only diagonal 0 counts, and the remaining-score bound is exact, which is the tightest case for an early exit. Some near copies should start at offset 0 so diagonal 0 matters, and target 4 joins the floor sources. A target whose exact score is no_score should not contribute floors. A skipped target is acceptable if it scores below the floor or is not compared at all.